Computing the per-subset form statistics for every subset of the variables is slow for functions whose forms repeat on many subsets. Examples are the exclusive or of functions of the two halves of the variables, or functions like majority where forms repeat on every subset. Today those subsets fall to the table or to the refining walk, and large profiles take a long time. I want the full profile built faster for such functions. The results must stay bit-for-bit equal to computing each subset on its own. The route report should also say how many subsets were obtained the new way.

Right now all_subset_stats runs one pipeline. It computes the subsets of one and two variables directly. It then searches downward from top_distinct_level for all-distinct subsets, computing candidates from the table and marking subsets under an all-distinct superset as implied. Everything still unknown goes to complete_subset_stats, the refining walk, which derives a subset's forms from a smaller subset where they repeat. This works well when nearly every subset is all-distinct, as for a random function. When forms repeat on large subsets, many subsets have to be computed from the table or refined. The header puts the xor of random halves at about 135,000 computed subsets, with 670,000 implied, on 20 variables.

The better direction is to go down rather than up. Two assignments of S share a form exactly when both of their halves under S + {v} do. So a subset's form ids follow from one superset's ids, and no table rows are needed. I can start from the subsets that leave four variables free, where a row is at most 16 bits and can be counted directly. From there I descend depth first. An all-distinct subset still implies all of its subsets, so those get filled in without a visit. By my estimate, this brings a random 20-variable function to about 25,000 visited subsets and the xor of halves to about 530,000. Majority needs every subset, but each costs only 1-2 ns per assignment. I prefer this over retuning the search's sampling thresholds, because those thresholds only change which subsets fall to the walk. They do not remove the table work.

The descent pays per assignment of every subset it visits. The walk, by contrast, runs in time proportional to the number of forms. That makes the walk better for symmetric functions and juntas, where subsets of half the variables have few forms. So all_subset_stats needs a gate, descent_pays. It only tries the descent from kDescentMinVars = 12 variables up. It samples kDescentSample subsets at level n/2 and takes the descent only when fewer than half of them have few forms. Otherwise it keeps the present search-and-walk path, which I move into its own helper unchanged. Small n always stays on the old path.

The descent leaves levels above n − 4 untouched, so those still need filling by the existing means. I should check that the top levels and the route counts combine correctly. SubsetRoutes gains a derived count. The computed and walked comments become plain "from the table" and "by the refining walk", since the table is no longer used only while searching. The header comment has to be rewritten. It should describe the profile in terms of the descent. The search and the walk should be described only as routes of fragmentation_k, which keeps its three-way choice. Entropy from counts should also accept the number of unit counts as a number, so the descent need not materialise them.

The tests should pin down the following. For n from four free variables up to 13, and across random, constant, majority, biased, junta, xor-of-halves, sparse and similar shapes, both serially and in parallel, every mask the descent fills must equal form_stats on its own, in forms and in exact entropy bits. Masks above n − 4 must remain at a sentinel value. The number taken from the table must be binomial(n, n − 4). Table, derived and implied together must equal the number of masks below the start, so that each subset is reached exactly once. The existing entropy-from-counts test should also check that passing unit counts as a number gives the same entropy and form count as listing them.